Today a picture counts as damaged as soon as Qt's reader logs anything while decoding it, and only that first message is kept. This refuses pictures whose warnings are harmless, and it misses real damage. Qt's JPEG reader stops reporting after the first warning, so a harmful warning that comes after a harmless one is never heard. The editor's check before attaching, adxtool pack and adxtool verify should refuse a picture only when the decoder made up pixels. They should list everything the decoder reported, and they should judge a file and a range of a larger file the same way.

Right now the check template installs a message handler once. It points a thread_local string at the result and keeps only the first message Qt's reader logs on that thread. If the picture decoded and that string is not empty, the problem becomes Damaged. checkPictureFile and checkPictureRange each wrap their own decode call, and afterwards addStoredSize fills in the header's size when no pixels came out. Any message at all makes a picture Damaged. Qt's JPEG reader also gives up reporting after its first warning, so the one message we keep may be harmless while a later, harmful one is lost.

The fix is to keep every message, sort them by kind, and let only the kinds that mean made-up pixels decide the verdict. The handler will append to a thread_local vector of QString. It will stop at 64 entries, because a decoder that complains on every row tells us nothing more after a while, and an unbounded vector could grow large. The result carries the collected warnings instead of a single string, and it is Damaged only when those warnings report made-up pixels. That rule lives in the shared warnings type, not in this file.

For a JPEG that Qt complained about, Qt's messages are not a full account. So I decode the same byte range once more through libjpeg-turbo directly, with the new scan, and take its complete warning list when the scan is available. When it is not available, I fall back to classifying Qt's messages one by one. I scan only when there were messages, so clean JPEGs, which are the common case, are decoded only once. For BMP, rows missing from the data are something Qt fills in silently. I read that from the data itself and prefer it to whatever the decoder reported as made up. For other formats, the decoder's own made-up report is added. The JPEG segment walker moves out of the decoder into a shared layout file so the scan and the coefficient-budget estimate both use it. The decoder needs its include updated.

I also want a single path. checkPictureFile now opens the file as a byte source and calls checkPictureRange over its whole size, so a file and a range of a larger file cannot drift apart. If the file cannot be opened, I still need a reason, so I take the problem from decodePictureFile and return a check with no pixels. The stored-size fallback stays as before: it applies only when nothing decoded and the problem is Damaged or TooLarge. It now sits inline, using pictureSizeOfRange.

Some edge cases need care. messagesOut has to be reset right after the decode so messages logged later on the thread reach the previous handler. Fatal messages still pass through. The JPEG rescan runs outside the collecting window, which is fine because it reports its warnings directly. The header comment and PictureCheck must describe the new meaning: problem None now means the picture may be used, and warnings replaces complaint.

For tests, the existing multi-threaded test switches from complaint.empty() to warnings.kinds.empty(). It should still show that damage is told apart on every thread and that outside messages pass on. A new set of generated odd pictures should pin, for each one, the exact warning kinds, whether it decodes, and whether it is accepted. Each should be checked both from its own file and from a range padded with bytes before and after. A separate group covers JPEGs whose harmful warning comes after a harmless first one, which only the complete account catches.